StillAsRead, the check that a source file has not changed since it was read, sits in the file that does the swap into place. It belongs with the other source-file helpers. It should move there, and callers and behaviour should stay exactly the same.

StillAsRead first fstat's the open handle and compares its size, mtime and ctime against the info recorded when the file was read. Then it lstat's the target path and confirms the name still resolves to the same device and inode. Today it lives next to SwapIntoPlace. In the other file it sits beside TemporaryNameIn and SourceFileCloser, which is probably where it fits, since it only inspects a SourceFile and does no swapping. I'm relocating it verbatim rather than reworking it, so that nothing about the comparisons changes.

What still needs a look is visibility. The file that keeps SwapIntoPlace includes file_io_posix.h. If anything there still calls StillAsRead, a declaration has to be reachable from a shared header. The new location also needs SameTime and the stat headers available. A test should pin down unchanged results: true for an untouched file, false after a size or timestamp change, and false after the path is renamed over or turned into a symlink.